Building the full stock list in name order first forces the whole basis table into memory through the deferred record buffer, and those records stay resident afterwards even though the list already holds everything it shows. On large tables this costs a lot of memory for nothing. I want one pass over the records that reads what the list needs without keeping the unread ones resident. Records must still read as they stand: changed, appended, or blank where the file cannot supply them.

Today the buffer only knows how to fill blocks for good. `fillBlocks` reads a range from `m_source` into `m_data`, marks the blocks in `m_filled` and lowers `m_unfilled`, so once a block is touched it stays in memory. The stock list calls `readWhole()` and then walks the name tag. Every record ends up filled and kept, and every page of `m_data` behind it is committed. Filling and then trying to drop blocks again would still touch those pages, which is the cost I want to avoid. So I need a read-only look at a range of records that leaves the buffer's state alone.

The look takes a first record, a count and a caller's scratch vector. If nothing is unfilled, or the range lies wholly past `m_deferredCount` (records appended since the load, already in memory), or every block it covers is filled, it returns a pointer straight into `m_data` with no copy. Otherwise it copies into scratch, walking runs of blocks that share the same filled state. Filled runs are copied from memory, so pending edits show. Each unfilled run is one `m_source` call straight into scratch, and `m_data` is never read there. A failed read becomes spaces, as a failed fill already does. Records past `lastDeferred` are copied after the deferred part. `m_filled` and `m_unfilled` are left as they were.

On top of this, the table probably needs a visit-every-record call, and the list code needs to map record numbers to name-order places. The buffer test should pin down the bytes returned, the number of source reads per case, whether the pointer is in place, an unchanged unfilled block count, and blanks on a failing source.